Scanning for the closing quote of a quoted value in the reader goes through a library call every time. Most quoted values are only a few bytes long, so the per-call overhead dominates on tag-heavy input. The search should be faster for these short values and still give the same results.

Today `Reader::ReadValueInPlace` finds the closing quote by calling `std::memchr` over the whole range from `text` to `run.end`. It then rejects the value if there is no quote or if the span is longer than `maxBytes`. For long buffers `memchr` is fine, but quoted values are usually short, and the cost of the call and its setup is probably most of the work. I want a small inline helper next to `CountLineFeeds` and `AlphanumericLength`. When `__SSE2__` is defined, it compares 16 bytes at a time with `_mm_cmpeq_epi8`, uses `_mm_movemask_epi8` to turn the result into a bit mask, and uses `__builtin_ctz` to find the first match. The tail of fewer than 16 bytes, and builds without SSE2, fall back to `memchr`.

The helper must return exactly what `memchr` did, including null when there is no match, so the caller's check stays the same. The loads are unaligned and never read past `end`, because each block needs a full 16 bytes left. A test should cover the quote at offsets 0, 15, 16 and 17, a missing quote, an empty range, and a quote that appears in the tail only.